Some source lines in the synthetic field-data writer, and in other files across the project, don't match what the project's formatter produces. Some run past the column limit, and others are wrapped when they would fit on one line. The sources should match formatter output exactly, with no behaviour change, so that formatting checks stay quiet and later diffs show only real edits.

In WriteSyntheticFieldData, the loop that fills the synonym slots of written with SynonymName(i) is split over two lines, though it fits on one. The loop that assigns kCovers[cover(rng)] into e.covers at a random layer sits on one line that runs past the column limit. Other files have the same drift: Retrieval::Marked, FreqTable::MoveRow, Table::SetText and the layout printing code. The cause is probably hand edits made without running the formatter, not any deliberate style. I'll run the formatter over the whole tree rather than fix lines by hand. That way every file ends up in the form the tool itself produces, and future runs make no further changes.

The risk is behavioural drift, so this has to be a whitespace-only change. In the cover loop, the calls to layerCount, layer and cover on rng must keep their order. Otherwise the same seed would give different synthetic data. Only line breaks move here, so the expressions stay exactly as they are. For tests, the existing suite should pass unchanged, synthetic data written with a fixed seed should be byte-identical to before, and a formatter dry run should report no differences.